The partition level pass in the psychoacoustic model takes a logarithm for the tonality of every partition with a positive cb, even for partitions so close to the threshold in quiet that they cannot mask anything. That is wasted work in a hot loop. Skip it where the result cannot matter, with no change in masking output.

Right now partitionLevels computes tone from std::log(cb) whenever cb > 0. It clamps tone to at most 1.0, sets w.snr[b] = 6(1 − tone) + 18·tone, and then works out the level as 10·log10(eLevel / quietEnergy[b]). The required SNR is at least 6 dB whatever the tonality. A partition only masks when its level is more than 1 dB above that SNR. So a partition at most 6.99 dB above quiet masks nothing, and its tonality is irrelevant. I move the level computation ahead of the tonality computation and skip the log when level <= 6.99. The level gets stored once.

I write the guard as !(level <= 6.99) so that a NaN level keeps the old path. This covers eLevel and quietEnergy both being zero or odd. Skipped partitions keep tone = 1.0 and so snr 18. That differs from before, so I still need to check that nothing downstream reads snr for non-masking partitions. The 6.99 boundary assumes the lower clamp keeps snr at or above roughly 6 "to rounding". I should confirm that the clamp and the masking test's 1 dB margin actually give this. A test should compare the masking thresholds before and after across tonal, noisy and near-quiet inputs, with particular attention to levels just around 6.99.